The pad wait only learns about devices appearing or vanishing by polling on a timer, even when the kernel could announce them. I want the wait to hear kernel device events directly, without touching SDL from that thread, and to fall back to timed polling where they cannot be heard.

Today the DeviceEvents constructor always creates the eventfd it uses for SDL and, when that succeeds, calls SDL_InitSubSystem(SDL_INIT_EVENTS). If that init fails, it closes the eventfd again. A pad-waiting thread that only wants the kernel's side (the /dev/input watch and the udev monitor) would therefore call into SDL from its own thread. So I'm adding a constructor flag, defaulting to true so current callers keep their behaviour. When it is false, sdlEvents_ stays -1, and the existing `>= 0` check then skips the SDL init. The header comment should promise that SDL is not called at all in that mode.

The wait also needs to know whether kernel events can actually be heard. If not, it should keep its timeout, because no event would ever end an indefinite wait. A udev monitor can open even where udev is not running, and then it simply stays silent. Because of that, a non-null monitor_ alone is not enough. I'm treating the kernel as heard when inputFolder_ is valid, or when the monitor is open and /run/udev/control exists. That path check is a heuristic. A test should pin down that sdlToo=false produces no SDL fd in fds(), and that hearsKernel() is false when neither source is available.